In the plot editor, renaming an X axis, channel or other plot object does not update the object lists. The list box keeps showing the old name. This happens when the user types a new name into the name edit, and also when code calls SetName on the object while the editor is open. The lists should always show an object's current name and keep pointing at the same object.

The list boxes in the editor, such as XAxisListBox and ChannelListBox, are filled with each object's name and hold the object in Objects. After that, nothing seems to rewrite the string when the name changes. The list view interface has AddObject, Clear and the delete calls, but no way to change the text of an existing entry. So a rename either leaves the old text in place or would need the whole list cleared and rebuilt. Rebuilding would lose the selection and could reorder entries. I'd rather add a SetName(Index, Name) to the list interface that sets Items()->Strings at that index, and leave the object pointer alone.

The update has to run in two cases. One is the name edit's change event. The other is a rename made directly on the plot object, so it probably belongs wherever the form already hears about object changes. That path still needs a check. The test should type "Time" into XAxisNameEdit with SetStringWithEvent and then check that Strings(0) is "Time" and Objects(0) is still Plot->GetXAxis(0). It should also call SetName("Signal") on channel 0 and check that ChannelListBox shows "Signal".